The simulator can only act as a plain controller on its pseudo-terminal. It cannot pretend to be an SPI converter with an SPI device behind it, so converter handling cannot be tested without hardware. Users want to turn this on from the command line, choosing the converter version and optionally short frames.

Today main() builds a QCommandLineParser with the device, pty, listen, log, baud, silent, drop-after and char-delay options. It then sets up ptyController on simPty, and optionally a gateway controller when listen is set. Nothing lets the pty side behave as an SPI converter. I want the converter options and the responder wiring kept in their own unit, not inlined here. So main() only registers the options before parser.process() and asks for a converter object once ptyController and simPty exist. I keep the result in a local const so it lives as long as the event loop in main. The helper probably returns an empty pointer when --spi-converter is not given, so default runs stay unchanged. I create it before the listen branch because it concerns only the pty controller and not the gateway.

Alongside this, I still need the two new headers, the option registration and the factory that installs a responder on the controller and pty. The build file probably needs the new sources too. Tests should check three things. Without the flag, the pty answers as before. With it, the chosen version is reported. The short-frame switch changes the frame length the responder produces.